Two clip behaviours differ from the reference player. First, `swapDepths` should accept -16384, the timeline's first depth, but refuse anything below it and leave the clip at its old depth. Second, a variable path segment longer than the player's name buffer should not be read as one name. The player cuts it at the buffer length and reads the rest as the next name in the path. Movies that depend on either quirk resolve clips wrongly today.

I want both quirks pinned by tests next to the existing depth tests in ClipNumbersTest, which already check that depths wrap and that out-of-range ones are refused. For `swapDepths`, the script creates an empty clip at depth 5 and swaps it to a target, then traces `getDepth`. Swapping to -16384 must land there, and -16385 must be refused so the trace still reads 5. The swap path probably uses a looser or different lower bound than `createEmptyMovieClip` or the wrap logic, so I'll make it stop at the timeline's first depth and leave depth and order untouched when refused.

For paths, the player copies each name into a fixed buffer, and a longer name spills its tail over as the following segment. Our resolver probably takes the whole run up to a separator as one name. My test names a clip with 127 'n's and gives it an object `H` holding `yo` = 42. The path is those 127 characters plus "H:yo", and it must trace 42. I'll split a name only when it exceeds the buffer, so ordinary names resolve as they do now. Names that overflow more than once should probably keep splitting the same way, which is worth checking.